Reading back a device that has no package record stops right after the "No range to read" message. No save dialog appears, the device is never opened or closed, and its state stays idle. Every other read ends in a finished state with a success line. This read should do the same: run the usual steps, skip only the reading, and end in the done state.

Right now ReadDeviceToFile calls GetReadBackRange before it asks for the save path. When that fails, it prints "No range to read on device %s: no package record for it." and returns at once. The state stays DEVICE_STATE_IDLE, no file dialog opens, no telegrams go out, and the success line never appears. The result differs from a normal read in ways the user can see. I'll move the range lookup after AskSavePath, the BUSY state and the progress reset. Inside the try block, after OpenDeviceAndReconnect, I'll branch on the result: with a range, it reads blocks and writes the hex file as it does today; without one, it prints the message. Either way CloseDeviceAndCamera still runs, and the common tail reports success and sets the state. I don't want a second early exit that copies the closing steps, because the close would then live in two places. One edge case: if the user cancels the dialog, it returns before anything runs, so the message never appears in that case. With no range, WriteHexFile is never called and dwFileResult stays IMAGE_FILE_OK, so no file is written and none is reported.

The existing test needs to change. It should expect one file dialog; the open and close codes 0x0C03 and 0x0003 and nothing else; the message followed by "Reading device FPGA successful."; no files on disk; DEVICE_STATE_DONE; and the device closed.